The test sources have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and the parameterised-suite instantiations are wrapped inconsistently from one file to the next. I'd like the test files to match the style the formatter produces, so that later changes show only real edits and not layout churn. Test behaviour must not change.

In this cipher test file, `<QSet>` sits ahead of `<QRandomGenerator>`, so the Qt includes are not sorted. The `EXPECT_TRUE(crypt.decryptToByteArray(chainedCypher(...)).isEmpty()) << c.name;` line inside the damaged-compressed-data loop is longer than the column limit. The `INSTANTIATE_TEST_SUITE_P` for `CipherTexts` keeps `Texts, CipherTexts,` on the opening line, which is not how the formatter lays it out at this width. Several sibling test files show the same kind of drift: hand-wrapped argument lists, the `StepBox` constructor initialiser split across two lines, and a `StepBox.h` include out of the place the formatter puts it.

I'll run the project's formatter over the test sources rather than fix each spot by hand. That keeps the result reproducible, and it is why instantiation blocks come out differently in different files. In this one, the arguments no longer fit after the open parenthesis, so everything breaks onto the next line and the first two text cases share a line. In the others, the arguments get aligned after the parenthesis instead, except for the `StepBoxGesture` instantiation. The long assertion gets wrapped so that `<< c.name` moves onto its own continuation line. Nothing semantic moves. The case tables, names and streamed messages stay identical, and `RowName` keeps naming the rows. The only check needed is that the suites still build and report the same tests, and that a second formatter pass leaves the files untouched.